XYZ point files that start with a single integer on the first line, the point count some tools write, are rejected as invalid because that line is taken as a short point. Such files should load, with the count line ignored, while damaged or short point lines are still reported.

Today xyzPoints skips lines that are empty or do not begin with something number-like, and every other line must hold three numbers. Otherwise it calls invalid with the line number and how many numbers it found. A first line holding only the point count begins with a digit, so it goes into the three-number check and fails with "holds 1 number". Open3D simply skips that line, so files from those tools load there but not here.

I mean to skip exactly one shape: line one, a single word, and that word parses with parseInteger. I do not want to loosen the check to allow any one-number line, because a point line cut down to one value deeper in the file must still be an error. A "3.5" alone on line one is not an integer, so it should still be reported. I also update the comment above the function to name this exception. Tests should cover a file with a count header that loads with the right point total, a lone integer on a later line that is rejected, and a lone decimal on line one that is rejected.